The legibility test checks the form's fixed colours against a hand-copied list: pink for the window and labels, black and white for the text boxes, grey for the combo box and Line1. Those numbers already live in the form's control table. If the table changes, or a control is added, the test either fails for no real reason or skips the new control without notice. The test should take every fixed background and foreground straight from the table, for every control, whatever the theme.

Today expectFixedColours compares palettes against literals. It checks the window and Label1–3 for kPink Window, Label1 and Label3 for black WindowText, Text1–5 for white Text on black Base, Combo1 for white on grey, and Line1 for grey Window. Each one is a second copy of data that the form table already holds. The X-server test beside it is moving to read positions and colours from form::find, and the conversion test is moving to take its failure count from the log rather than a fixed number. This test should follow the same pattern.

I'll compare the window's Window colour with testing::q(form::kFormColour). Then I'll walk form::controls(). For each row that has a background or foreground, I check the matching palette role. TextBox and ComboBox rows paint their colours through Base and Text. Every other kind, including labels and the line, uses Window and WindowText. A row with no colour gets no check, because nothing is fixed there and the theme decides. That is why Label2's text stays in the separate label2Text helper. kPink becomes unused and goes away. kBlack and kWhite stay because the file still uses them elsewhere. I build a std::string from row.name because control() takes a C string. I should confirm that q converts the table's colour type and that control() finds every row's name, lines and combos included.

The check now covers every control in the table, not just a chosen few. A wrong role mapping for some kind will show up as a failure that carries the control's name.